The attachment list and the attribute list in the TNEF window each carry their own copy of the same setup code and the same opening steps in their item-data callbacks. The copies have already drifted: only the attribute list refuses a null browser during setup. Both lists should share one implementation so they behave the same and later fixes land in one place.

Today each list's init installs its callbacks with TNEFWinFileListInstall, fetches the document with TNEFWinFileGetDocument, returns -1 when there is none, collects row IDs, and calls TNEFWinFileListAddRows. The attachment list walks fileList and uses fileID. The attribute list walks attributeList, uses objectID, and also returns -1 for a null browser. The item-data callbacks repeat the same preamble in both lists. With no document they return noErr. A set request gets errDataBrowserPropertyNotSupported. Otherwise they ask TNEFWinFileListAnswerProperty, passing false for editable in the attachment list and true in the attribute list, and return its status when it reports the property handled. I am moving both into shared helpers in the list file.

For init, the only real difference is how rows are gathered. I am passing a plain function pointer that maps the document to a vector of IDs. Each list keeps a small rowsOf in its anonymous namespace, which keeps row order as document order. For the item-data preamble, the helper returns the document only when the caller should fill in the name text; otherwise it returns null and puts the status in *result. That status is noErr when there is no document, which preserves today's behaviour.

The editable flag stays a parameter so each list keeps its own setting. The header needs a forward declaration of TNEFFile, and the list file needs TNEFWinFile.h.

One behaviour change is intended: the attachment list now also returns -1 for a null browser. Tests should pin that down for both lists, along with these cases:
- -1 when there is no document;
- rows added in document order;
- errDataBrowserPropertyNotSupported for set requests;
- noErr for a get request with no document;
- the name text filled in only when the property is not already handled.